The automation headers and sources are formatted inconsistently. Pure-virtual declarations, constructor initializer lists, brace initializers and wrapped field lists do not follow one rule. The code should be reformatted to a single consistent style so that future diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the long pure-virtual declarations put "= 0" right after the closing parenthesis. That happens in Fields::add and in the document-properties add. The continuation lines of the PrintOutOptions Variant list are aligned under the first name. Elsewhere in the project, constructors put their initializer lists on one line. Brace initializers have no space before the brace, and wrapped assignments break after the "=". This looks like hand formatting mixed with different tool settings. I want the whole tree run through one formatter configuration. It should break "= 0" onto its own line with a four-space indent, use four-space continuation indents, and put each initializer on its own line led by a comma. I do not want to hand-edit only the lines that look odd.

This is whitespace only. Signatures, default arguments and the members of PrintOutOptions stay as they are. The same pass has to cover every header and source it touches, so nothing is left half-formatted, including the Variant constructors and the field and style implementations. No new test is needed for layout. The existing suites and the new in-process writer tests should still build and pass unchanged, which confirms that no token moved.